The replication tests cover single events: one create, one move, one destroy. Nothing checks what clients receive when one object changes several times before a replication window closes. We want tests that pin down the coalesced outcome. A block created and then updated should reach subscribers as one upsert carrying its latest state. An object created or updated and then destroyed should reach them as its destroy only. An item carried across a chunk border should be dropped everywhere and then upserted to its new chunk alone. An elf created and then moved should reach both its chunk's subscribers and its owner as a single upsert. Without these tests a regression could send stale bodies or duplicates unnoticed.

The existing WorldReplication fixture sets up chunks, subscriptions and players and checks the messages each connected client gets. It works one event at a time, for example ItemRoutesFollowTheHolder, which expects an 11-byte destroy at a non-holder. The committed-change path is not exercised in those tests. That path records changes through record_block_committed_change, record_item_committed_change and record_entity_committed_change, commits them per frame, and flushes them to replication when the window closes. So nothing pins down how several changes to one object inside a window collapse.

I'll add a ReplicationWindow fixture derived from WorldReplication. In SetUp it installs the world change consumers and resets them and the persistence state, and TearDown resets both again. Without a database nothing is stored, so the tests see replication only. A frame() helper runs commit_authoritative_world_changes and then retry_pending_server_destroys, which is how I expect a server frame to order them. close_window() calls flush_server_committed_replication_changes. I'd rather drive these entry points directly than spin a full tick loop, because a test then controls exactly how many frames fall inside one window.

The cases follow the rules I want fixed. For a block created and then updated, the client gets one UPSERT whose Wall body has health 37. The reader must end exactly at capacity, which guards against two bodies packed into one message. For a block created and then destroyed, the pending destroys send the DESTROY at once and the pass adds nothing, so the client sees exactly one message and the block is gone from the store. For an item updated in one frame and destroyed in the next, the client likewise sees only the DESTROY. I check the id read at REPLICATION_HEADER_BYTES, and I add a small u64_at helper for that.

The move case is the subtle one. After move_item_between_owners to the neighbouring chunk's group and publish_committed_item_move, the old chunk's watcher gets the 11-byte destroy. The new chunk's watcher gets the same destroy bytes first and then an UPSERT with the stack. That ordering matters: if the upsert came first, the destroy would wipe the fresh copy on the client. I assert that both chunks share a group, so the move stays inside one group's routing.

For the elf case, the owner subscribes to a far chunk (5,5), so it can only be reached through owner routing, while the watcher subscribes to the elf's chunk. Each must get exactly one ENTITY UPSERT whose body position is the updated tile. This catches both a leftover UPDATE behind the upsert and an owner who is missed.

Edge cases: messages can trickle in after the first one, so each test uses pump_until and then settles before counting, most through an everything() helper that calls settle. That way "exactly one" means one after the stragglers too. The new headers are committed_change_recorders, committed_changes, item_moves, world_change_consumers and persistence_state. Whether the production flush already coalesces all of these cases still needs a look while running the tests. If a test fails, the consumer code may need adjusting rather than the test.